Today a write through a user-folder path can contain ".." and climb out of the folder. The test even expects that writing "..\res\CFG\Vendor.CFG" succeeds and replaces the shipped resource file. Writes should stay inside the user folder. A write that would leave it should be refused, and the resource should stay as it was. A write under another case or backslash spelling should still replace the existing user file rather than add a second one.

At present, ComponentsMatchIgnoringCaseAndBackslashes checks that a write is matched to an existing file ignoring case and backslashes. It does this by writing through "..\res\CFG\Vendor.CFG" and checking that res/cfg/vendor.cfg now reads "new". That relies on WriteFile following ".." out of the user folder into the resource tree, so the test asserts the very behaviour I want gone. The write path probably needs to reject any component that climbs above the folder root. Rejecting ".." outright is the simplest rule, but reads may still need their current handling, so I'll check the read side separately.

The case-matching guarantee still matters, so I move it inside the folder. I seed user/cfg/vendor.cfg with "old" and write "CFG\Vendor.CFG". The test then expects user/cfg/vendor.cfg to read "new" and the cfg directory to hold exactly one entry. The escaping write must now return false, and res/cfg/vendor.cfg must still read "vendor", which pins down that nothing was written as a side effect.